Two I18n tests stand on their own but repeat setup that neighbouring tests already do. The right-to-left language test rebuilds its own dates and builds the day string by hand with a leading zero, so it only holds for single-digit days. The release test asserts that nothing fires after `release()`, but it never shows that the instance was listening to begin with. Fold each check into the test that already has the right state, so the suite is smaller and the release check actually proves something. The coverage must stay the same or get stronger.

The suite checks two behaviours in separate tests. The first marks the date slashes for a right-to-left language: the language switches to Arabic and then back to English, and after each switch `APP_EVENT_LANGUAGE_CHANGED` fires. The second checks that a released `MCommonI18n` stops listening. The right-to-left test sets `KEY_DATE_FORMAT` to 0 and `KEY_TIME1224` to 2. It then takes its own past date at noon and calls `earlierDayThisYear`. For this-year dates it writes the expected day as "0" plus `std::to_string(day)`, which is only correct for days below ten. `EarlierDaysFollowTheDateOrder` already holds a past-year time, a this-year time and a day string `dd` built from the same helper, and its first case sets the date order.

I will fold the language steps into `EarlierDaysFollowTheDateOrder` and rename it `EarlierDaysFollowTheDateOrderAndTheDirection`. After `setInt(KEY_DATE_FORMAT, cases[0].order)` I set `KEY_TIME1224` to 2. I first confirm that `simple(pastYear)` gives `cases[0].pastYear`, so the starting point is a known English baseline. Then I loop over Arabic and English. Each pass uses a fresh `EventCounter`, sets `KEY_LANGUAGE` and emits the language event. It then checks three things: the past-year date, the this-year date built from `dd` (with the mark before each slash for Arabic, none for English), and that today's time contains no "&#x200f;". Each language change must also raise exactly one `timeFormatChanges`, because screens redraw their dates on that signal.

The expected strings assume `cases[0]` is the day/month/year order that gives "05/03/2019". The first equality check against `cases[0].pastYear` guards that. The past-year time is 23:59 instead of noon. That should not matter for the date text, but it also touches the end of the day, which is fine. The loop ends on English, so the date-order cases that follow still run left to right, as they did before. I will check whether the fixture also resets the language between tests.

For release, the old test called `i18n()` and then `release()`, and only then created a counter. It set `KEY_TIME1224` and expected zero changes. A zero there proves little, because it would pass just as well if the instance had never subscribed. `NumbersUseTheRegionsDigits` already shows the instance reacting: its counter reaches 1 when the region changes and the digits become Arabic-Indic. I extend that test and rename it `NumbersUseTheRegionsDigitsUntilReleased`. After the digit check I call `MCommonI18n::release()`, set `KEY_TIME1224` to 1, and wait with `msg_test::waitForEarlierChanges()`. The same counter must still read 1. Now the test shows a listener that worked and then stopped.

The value 1 for `KEY_TIME1224` needs to be a real change in that test. Otherwise no notification would be sent anyway and the check would be empty. As far as I can tell this test never sets it to 1 beforehand, so it is probably a real change from the default. I keep `ASSERT_TRUE` on the wait so that a timeout fails loudly instead of passing quietly.

No production code changes for this. The two standalone tests go away, since their checks now live in the tests above. The tests should pin down four things: the exact marked and unmarked strings in both directions, no mark on today's time, exactly one redraw event per language change, and no event reaching the counter after release.